The copying page of the setup wizard shows a gauge and the current file, but it does not itself run the copy: it has no work that walks the selected files, installs them and feeds its own progress. The page should do that work when it is reached. It should report each file's progress and the run's progress as bytes are written, and let a cancel request stop the copy partway through a file. Updates should be rate-limited so a slow display, as under Wine, does not slow copying. When the user asks to cancel, the page should show where the copy stands.

Today the page can already report progress. ReportProgress pumps waiting messages, handles a pending cancel request by asking ConfirmCancel, and on a yes clears m_bSuccess and points m_nNextPage at kNotInstalledPage. Otherwise it moves m_gauge to m_nDoneBytes plus the bytes written and writes the target name with a percentage into IDC_DEST_FILE. AddDoneBytes adds a source file's size to the running total. Nothing on the page drives these calls, though. The page has no work of its own that goes over the application's file list and installs each entry.

So I am giving the page a DoWork. It takes m_pFileList from the setup app and sets the gauge range to 1 through the list's total size, starting at 1. For each CSourceFile that IsSelected it calls InstallEntry, which puts the source name in IDC_SOURCE_FILE, updates the window and has the source file Process itself against this page. If m_bSuccess drops after any entry, the run stops and goes to kNotInstalledPage. When the run ends normally it saves the sections to the log if m_bWriteLog is set and returns m_nNextPage. The lower-level install code probably finds its progress sink through g_pCopyPage, not through an argument. I hold that global with a CScopedValue for exactly the span of the work, so it is set only while copying runs and probably goes back to its old value on every return path. The destructor also clears g_pCopyPage if it still points at this page, so a page destroyed mid-run leaves no dangling pointer.

The byte-level callback is UpdateProgress. It reads m_pCurrentFile, which the install side presumably sets while a CInstallFile is being written, and does nothing when it is null. The obvious version would call ReportProgress on every buffer. Under Wine each window call is a round trip to the server, and 4096 bytes pass far faster than anyone can see. I throttle instead with GetTickCount against m_dwLastRefresh and REFRESH_INTERVAL. The subtraction is unsigned, so it stays correct across the tick counter's wraparound. When ReportProgress returns FALSE, meaning the user confirmed the cancel, I call Abort on the file's m_pSource so the copy stops inside the file rather than after it. A matching AddDoneBytes overload for CInstallFile adds the header's expanded size.

I am splitting the drawing out of ReportProgress into ShowProgress. First, when a cancel request is pending, I draw before asking, so the confirmation appears over the file and percentage it would stop. Second, ShowProgress remembers the last text in m_strShownTarget and skips SetDlgItemText when the formatted text has not changed. The gauge position is still set on every call. The percentage computation and its clamp at 100 stay as they are. ReportProgress still returns TRUE when no cancel is confirmed.

The header needs the destructor, DoWork, InstallEntry, UpdateProgress, the CInstallFile overload, ShowProgress, and the members m_pCurrentFile, m_dwLastRefresh, m_strShownTarget and the REFRESH_INTERVAL constant. The page probably also has to derive from CCopyProgress for the scoped assignment to compile. The setup app gains a LocateSourceFile wrapper over the source directory and diskettes, probably for the install path to use when a file is missing.

The existing wizard tests go to page 108 and poke at the gauge and cancel handling. Now that reaching the page posts WM_DOWORK, they would start a real copy. They should show the page and drop the pending WM_DOWORK message, then test as before. A test should pin down three things. A cancel request is answered only at the next progress step, and the destination text already shows the current file when the question appears. Repeating identical progress does not rewrite the text. g_pCopyPage is null again once the work returns or the page is destroyed.